The lettrine_dump tool's source files each carry their own copy of the same helpers. One prints a line to stdout and one reports a FontError on stderr and returns 1. These copies can drift apart. Each file should use one shared definition so output and error reporting stay identical.

In this file, `out` writes a string plus a newline to stdout. There is one `fail` overload that takes a `FontError`, prints its `display()` text to stderr and returns 1. A second overload takes a C string and wraps it as an `InvalidTrueTypeFont` error. The cff_info file and the main driver contain the same `out` and `FontError` `fail` bodies inside anonymous namespaces. Together that is three copies that must be kept in sync by hand.

I'll put `out` and the `FontError` `fail` into a shared `tools/lettrine_dump/print.hpp` under the `lettrine_dump` namespace. Each file includes it and drops its local copy. The driver sits outside the `lettrine_dump` namespace, so it needs using-declarations. The `const char*` overload is specific to this file, so it stays here. It needs to call `lettrine_dump::fail` by its qualified name so it doesn't hit its own overload. I still need to check whether this file is inside `lettrine_dump` and calls `out` unqualified. A test should confirm that stdout text and the stderr message with exit code 1 are unchanged.